Coins of different worth are currently told apart only by the colour of their metal. Every coin carries the same star in the middle. A player who cannot tell the colours apart, or who sees the icon at a small size, cannot tell which coin is which. Each coin worth should carry its own bold sign, so that worth never depends on colour alone. The signs should stay readable at about 20 px. The golden multiplier star should look exactly as it does now.

Right now `coin` draws a filled disc, a darker inner ring of radius 18, a lighter star made by a file-local `star` helper, and a white highlight arc. The only thing that changes between coins is `colour`, so the star says nothing about worth. `star` is also used by `multiplier`, and it is the only reason this file includes <cmath>.

I want one shared family of signs rather than coin-specific glyphs. Portals and the second gate's padlock have the same colour-sibling problem, so the common drawing code is getting a `Mark` enum and a `mark` function. These draw a bold white shape with an ink rim, about twice the radius across. The star routine is moving there too, as `star_path`, because `mark` needs it for `Mark::Star`. So I'm deleting the local `star` and the <cmath> include here, and `multiplier` switches to `star_path` with the same centre and radii, so its look shouldn't change. `coin` gains a `Mark sign` parameter and draws `mark(p, sign, {30, 30.5}, 15)` in place of the star. I'm widening the inner ring to 19 so there is room for the larger sign. The highlight arc stays as it is.

Callers of `coin` elsewhere now have to pass a sign for each worth, and the coin declaration needs the new parameter. I'll have to check those call sites and give each worth a distinct mark. Some marks extend past the given radius: the star's outer point is r times 1.15, and the bar is 2.4 r wide. It's probably worth checking that they still sit inside the ring of radius 19. A test, or a rendered snapshot, should confirm that each coin worth gets a different mark and that the multiplier renders the same as before.